Connecting a Link or Module over USB fails today with "unimplemented", and the network client and server links are never actually created, so a networked setup cannot share a device. USB and client/server links should use the real transports. Asking for a USB module that is not attached should report a connection error, not "unimplemented". With fallback enabled, a discovery that finds nothing over USB should try the other transport family exactly once. With fallback off, it should not try at all. Either way the result should be "not found". This matters because USB is the primary way users reach hardware.

Right now `Link::impl::linkCreateHelper` sends USB, aORBIT client and server creation to local placeholders. `sCreateUSB` and `sCreateClient` set `err` to `aErrUnimplemented` and return 0. `sCreateServer` always returns 0. The helper then returns that `err` when the id is 0, which is why the connection test expects `aErrUnimplemented` for `LINKTYPE_USB`. The placeholders were kept so the call sites could stay where they are. So the fix is to delete them and call `aLink_CreateUSB`, `aLink_CreateClient` and `aLink_CreateServer` directly, leaving the switch and the server wrapping alone.

The real functions have different shapes. `aLink_CreateClient` takes the port as a 16-bit value, so `spec->t.ip.ip_port` needs a cast. `aLink_CreateServer` takes the configured interface address as an input and writes the one it actually used through a pointer. With no error out-parameters left, the local `err` goes away and the early return gives `aErrNone` when the id is 0. I expect the caller already treats a zero `linkId` as `aErrConnection`, since that is what the updated USB case now expects for a serial number that is not present, but I should confirm that path. When server creation fails, the device link is still destroyed.

For tests, the "usb" row in the cases that cannot connect becomes "usb module that is not there" and expects `aErrConnection`. I also want to pin down how fallback behaves now that USB discovery is real. I'll turn on `aDEBUG_LINK` output, capture stdout, and run `discoverAndConnect(LINKTYPE_USB, 0x0BADF00D)` twice on one Link: first with `fallbackEnabled` true, then false. Both runs should return `aErrNotFound`. The line "Executing Fallback - old type: 1 - new type: 4" should appear exactly once, which shows the fallback does not bounce back and is skipped when disabled. The test turns debugging back off afterwards so later tests stay quiet.